"Save ... As" on the page's context menu opens a GTK file chooser from inside the download code, and that code has to be given a parent window. The browser control should not show a dialog itself. Instead, its owner should be asked for the file to save into, with a proposed name, and should answer when it is ready: with the file the user chose, or with nothing to cancel the download.

Today DownloadPlan carries askUser and a GtkWindow parent. When the response arrives, the Job builds a GtkFileChooserNative over that parent, with overwrite confirmation, the folder and the name filled in, then waits for on_chooser_response and has to tear the dialog down in CloseChooser and its destructor. That ties the download header and its job to GTK. I replace the flag and the window with a callback, ask. It is given the proposed path (folder / name) and an answer function that the owner calls once, at once or later. An empty optional cancels. A path starts Begin with replace set to true, because the owner has already confirmed overwriting. I keep a callback rather than a fixed chooser so the owner decides how to present the question. BrowserControl can then pass it on through a SaveFileWanted signal.

The tricky part is timing. The answer may arrive after the job has finished or been cancelled. So the closure holds a weak_ptr to the Job and does nothing if the job is gone, has no self, or is already cancelled. Ask used to create the folder itself. That call now goes away from it, and the signal promises the folder exists, so I still need to check that the caller creates it first. Tests should pin down three cases: an answer of nothing cancels the download, a chosen path is written there and replaces an existing file, and an answer that comes after the end has no effect.